The token reader used to parse Skype notification texts takes and returns a writable `char*`. It never writes to the text it reads, yet callers hold `const char*` input. So every caller in the Skype model, the A2A model and the application stream handling has to cast away const first, either directly or through a small helper in the Skype model. That hides what the routine really does and invites mistakes. The token reader and its callers should handle read-only text honestly, with no const-stripping casts, and parse exactly as before.

Right now `nextToken` is declared as taking `char* text` and returning `char*`. It only reads through the pointer. It skips spaces, copies at most `outSize - 1` bytes into `out`, stops at a space or at the delimiter's first character (at any punctuation when the delimiter is null), and returns the position just past that stop character, or null at the end. Because the signature asks for a mutable pointer, the Skype model has an anonymous-namespace helper `readOnly` that const_casts its `const char*` inputs. The A2A model and the application code do the same cast inline. None of them writes through the result; they only pass it back into `nextToken`, null-check it, or hand it on as read-only text.

I could keep the mutable signature and add a const overload next to it, but I don't want two overloads to maintain. Every caller needs only read access, so I'll change the one routine to take and return `const char*`. Inside it, the internal `unsigned char*` walker and the result pointer also become const. Then `readOnly` goes away. The `rest` cursors in `notifyUsers` and `notifyUser` become `const char*`, and `notifyCurrentUser` and `notifyCurrentUserOnlineStatus` pass `text` straight through. `setConnectable` still receives a `char* list`, which converts implicitly, so only its cursor type changes. The header declaration, `readEntryUser`, `isEmptyList` and the stream, sending and received handlers must all follow. Any remaining callers that store the result in a plain `char*` will now fail to compile, which is useful: the build tells me where else to look.

Behaviour should not change at all. A test should pin down token splitting with the default punctuation stop and with an explicit delimiter, and truncation at the buffer size. It should also check that null is returned at end of text while the last token stays valid, that a null `text` input is handled, and that the input text is left byte-for-byte unchanged.